The header comment on the page-clock performance counter runs to eleven lines. It reads like a bug report, walking through browser timer coarsening and a Firefox/WebKit overshoot. Maintainers want a brief statement of what the counter guarantees, so the header can be read at a glance.

Today the comment at the top of this header does two jobs. It states the counter's guarantees: it never decreases, it never stands still while polled, and it is never a step or more ahead of the page. It also tells the story behind them: performance.now() is coarsened to a millisecond in Firefox and WebKit and to a tenth of one in Chromium, and a float-scaled deadline overshoot made 40 ms passes take 41. That history belongs with the change that fixed it, not in a header read by everyone who includes it.

I'm reducing the comment to the contract alone. The counter follows the page's coarse clock, never decreases, and moves on while the page's clock stands, staying short of the page's next step. That keeps every guarantee the old text gave and drops the narrative. Only the comment changes, so #pragma once, the includes and any code below stay as they are, and there is nothing for a test to pin down here.